The emulator's keypad should follow where keys sit on the keyboard, not what letters they print, so a user with a German layout gets the same CHIP-8 keys as a US user. Today nothing end-to-end checks this. We want a scenario proving that under a German layout, where Y and Z swap, the same physical keys still give the same keypad values, and that later scenarios are left on the US layout.

The key scenarios in this file only run under whatever layout the desktop already has. The existing test just above checks that keys reach the program only while the window is in front. None of them changes the layout, so nothing confirms that the mapping is positional. That is the risk, because German swaps Y and Z. If the emulator read characters, the key printed Y would turn into a different keypad key. I'll add a fixture, KeysUnderALayout, that switches the desktop to "de" and in TearDown always sets it back to "us" before Scenario::TearDown, so a failure can't leak the layout into later scenarios.

If setKeyboardLayout returns false, the test skips and names the desktop in the message, since some desktops can't set a layout. The test writes the keyWriter ROM, opens it and activates the window. It waits for the empty "waiting" picture, then sleeps 0.4 seconds for the reset pause. It then taps keys named by their US position and checks each written line in turn. Both "z" and "y" must give 0xD; both are keys whose printed letter changes under German. "v", "3" and "7" should give 0, 1 and 16. Keeping expectations per press, with the key name in the failure message, shows which press went wrong.